The offset search in `ReferencePeakIndex::BestOffsets` sometimes returns fewer offsets than the caller asks for, even when the reference has plenty of slots with votes. This happens when the strongest slots all sit close together around one true match. Callers should get up to `count` offsets, each at least the minimum separation from the others, picked strongest first with ties going to the earlier offset. Fewer should come back only when no voted slot remains. The voting pass runs once per query peak over every nearby reference entry, so it is hot and should also get cheaper.

Today the function votes each query peak against the reference entries in nearby bins. For each entry it computes a rounded slot in double precision, checks that the slot is in range, and bumps `votes[slot + 1]`. It then smooths each slot with its two neighbours. To choose results it partially sorts only the top `count * 8` slots by smoothed votes and walks them greedily, skipping any slot closer than `kMinOffsetSeparationFrames` to an offset already taken. The flaw is in that cap. A strong match spreads high smoothed counts over several adjacent slots, and a few strong matches can fill all `count * 8` candidates with slots that sit near each other. After the separation filter, `best` can end up short, although weaker, well-separated slots with real votes exist outside the sorted prefix.

I could raise the multiplier, but any fixed cap can be beaten by clustering. I prefer to drop the sort and pick greedily straight from `smoothed`. Each round scans every slot and keeps the highest count that is not near a taken offset. Because the test is strictly `smoothed[s] > most`, ties go to the lowest slot, which is the earliest offset, as the old comparator did. The loop stops when `count` offsets are taken or when no slot with a positive count remains. That replaces the old `smoothed > 0` check. The cost is about `count` passes over the slots, each checking against `best`, which should be fine for the small counts callers probably use. I'll still confirm that against the callers.

For the voting loop I want less work per entry. Each query peak gets one float `base` equal to `speed * TimeFrames + first_offset - 1.5`. Then `at = e.time_frames - base` is the unrounded slot plus 1.5. Truncating `at` gives the rounded slot plus one, which is the same index the old code used. The bounds `at >= 1` and `at < slots + 1` match the old `slot >= 0` and `slot < slots`. The bin check moves into the same condition and compares in float. Only exact half-frame values round slightly differently than `std::round` does, and float precision can shift a vote across a slot edge by a hair. I accept both, since the smoothing already absorbs a frame of jitter.

Making `slots` an `int` keeps that float comparison simple. The sizes of `votes` and `smoothed` then need explicit casts, and the smoothing loop now runs to `smoothed.size()`. `votes` keeps its two guard cells. The highest index written is `slots` and the smoothing reads up to `slots + 1`, so nothing goes out of range. `first_offset` is negative, and `base` absorbs it, so `at` stays non-negative wherever it passes the lower bound. That keeps the cast to `size_t` sound.

Edge cases to think about: a query with no votes still returns empty. A `count` larger than the number of separated voted regions returns fewer, but only because nothing is left. Offsets in the result come out in non-increasing vote order. The return type and `PeakOffset` fields stay the same, so callers should need no change. I'll still check whether any of them relied on the old ordering beyond strongest first.

Tests should pin down three things. First, a reference with one dominant match plus several weaker, well-separated matches must return `count` offsets, including the weak ones, where the old cap dropped them. Second, returned offsets are pairwise at least `kMinOffsetSeparationFrames` apart and ordered by votes, with ties going to the earlier offset. Third, entries outside `kBinTolerance`, or whose slot falls before the first or after the last slot, cast no votes.